When OpenRegular is handed a path naming a directory, or a FIFO that has no reader and is being opened for writing, it reports a raw errno-style failure. Only symlinks currently get the clearer "not a regular file" message. All non-regular targets should be reported the same way, so callers and users see one consistent explanation.

Right now, when the open call in OpenRegular fails, I save errno. If it is ELOOP and lstat shows a symlink, I return "open <path>: not a regular file". Every other failure goes to Error::Errno. But opening a directory with write access gives EISDIR, and opening a FIFO for writing with no reader, under non-blocking flags, gives ENXIO. In both of those cases the real problem is also that the path is not a regular file, yet the user gets a bare errno message. Probably there is an fstat check after a successful open that already rejects non-regular files, so the failure path is the only gap.

I'll widen the errno check to ELOOP, EISDIR or ENXIO, and I'll swap the S_ISLNK test for !S_ISREG. That way lstat decides, and an errno that happens to match on a regular file still falls through to Error::Errno. A TOCTOU race between open and lstat only affects which message is chosen. Tests should cover a directory opened for write, a FIFO with no reader opened write-only, and the existing symlink case, all expecting "not a regular file". A missing path should still produce the errno error.